The ARGB graph keeps a pointer to the video scope's slice threads as a member. The owning scope sets it at the start of each frame and clears it at the end. This is hidden state: a graph object carries a borrowed pointer it does not own, and whether it runs threaded depends on what its owner last did. I want the threads handed to the counting passes for each call, so the graph holds no reference to them between frames. Standalone updates should keep running on the calling thread, and the counts must not change.

Right now CARGBGraph::Accumulate reads m_pPool to choose between running the tile slices on the pool and calling slice(0) itself. The same pointer sizes the per-slice histogram clearing through nSlices. The member is set only by CVideoScopeGraph's LendPool guard. That guard creates the SlicePool when more than one thread is configured, writes the pointer into both m_YUVGraph and m_ARGBGraph, and resets them to nullptr in its destructor. Outside that window the member is the default nullptr, so the public UpdateGraph and UpdateGraphVYUY on a lone CARGBGraph always run single-threaded.

That arrangement works, but only by convention. The graph's behaviour depends on a pointer that someone else sets and clears. The old comment says a copy of a side never holds the pool, and that has to stay true by discipline, not by construction. The counting passes are the only code that needs the pool, and they are already private and reached only through the public updates and the friend CVideoScopeGraph. So the pointer can travel as an argument and the member can go.

I'm adding a SlicePool* parameter to Accumulate, AccumulatePixels and AccumulatePairs. Accumulate uses it exactly as it used the member: nSlices is pPool->Count() when there is a pool and 1 otherwise, and the same pointer decides between Run and slice(0). The public UpdateGraph and UpdateGraphVYUY pass nullptr, which matches the null member they saw before, so their results and threading stay the same. On the owner's side, LendPool becomes a member function that creates the pool lazily and returns it, or null for one thread or when allocation fails. The try/catch fallback to the calling thread stays. Each analysis path passes that pointer down, for example to m_YUVGraph.Accumulate, which gains the same trailing parameter. The YUV graph therefore loses its lent member as well, and I need to check that side too. A probable bonus is that the pool is now created only when a side actually counts a frame, not on every UpdateGraph that passes CheckFrame.

I considered keeping the member and just making the copy constructor and assignment skip it. That fixes copies but still leaves the graph holding a borrowed pointer between calls, and it keeps the lend-and-clear guard alive. Passing the pointer in removes the whole category of stale-pointer problems and the guard class. The declarations change to match: the private prototypes in the ARGB header gain the parameter with a short note that null means one thread, the friend comment is updated, m_pPool is dropped, and LendPool's forward declaration is replaced by the pool accessor.

For edge cases, pool creation can fail, and the function then returns null, so the frame runs as one slice, as before. With one configured thread no pool is made at all. The histo array is sized for kMaxSliceThreads and only nSlices rows are cleared. That relies on pPool->Count() never exceeding the maximum, the same assumption as before. I also need to be sure that no call path still reads the removed member, including anything in the YUV graph.

Tests should check that a CVideoScopeGraph with several threads produces parades and histograms identical to one with a single thread, for both pixel and pair layouts, odd widths included. They should also check that a standalone CARGBGraph update matches the scope's ARGB side for the same frame, and that copying or assigning a scope after frames have been processed leaves the copy working on its own.